Across the editor's dialogs and pages, every lookup of a recorded index (placed object, item, resource, NPC, map, terrain, list line) repeats its own bounds check with casts. The check for whether an inventory entry names an existing placed item or resource is copied too: the object dialog has a private version and the ground dialog has an inline one. These copies can drift apart, and they make the code harder to read. I want a single shared way to ask these questions everywhere, with the current behaviour kept: a stale index finds nothing and the action is quietly skipped.

In this object contents dialog, TForm2::object() checks editor.cur_placed_object against editor.world.mapobjects by hand. Button3Click checks sel_entry against o->contents the same way. A file-local names_a_thing tests whether a Tinvitem of kind item or resource has an index inside w.items or w.resources, and returns false for any other kind. The ground dialog's picked() spells out that same test inline. The Craft and Paths table header already has an entry_at template that returns a pointer or nullptr, but only those pages include it.

I plan to make entry_at the common lookup. I'll move it out of that table header, which then only covers column widths. It should live somewhere the dialogs and MapPage can all include. It probably belongs with the model helpers, but where exactly still needs a look. For the thing test, the model's links header already has item_ok and resource_ok built on in_range, so the natural home is a links::thing_ok with two overloads: one taking kind and index, one taking a Tinvitem. It returns item_ok for kind item, resource_ok for kind resource, and false otherwise, which matches names_a_thing exactly. I'm choosing this over keeping names_a_thing local and copying it into the ground dialog, because a check that lives next to item_ok cannot drift from it. Once that's in place, this file's three callers switch to links::thing_ok(t, editor.world) and the local helper goes away.

Some edge cases need care. entry_at takes an int64_t index and compares it as uint64_t after checking it isn't negative, so int32_t editor indexes and combo item_index() values of -1 both come back as nullptr. In Button3Click I copy the entry before deleting, because delete_thing or delete_invitem changes o->contents and the picked pointer is then no longer valid. MapPage's move modes now keep a pointer to the moved object or NPC. They only write through it inside the same branch, before anything that could resize the list, so that stays valid. The pointer-returning accessors (object, item, resource) need the non-const overload of entry_at. That overload has to exist next to the const one, otherwise returning Tmapobject* won't compile.

Tests should pin down three things. entry_at returns nullptr for -1, for size, and for a large int64 value, and returns the element at 0 and size-1. thing_ok is true only for an in-range item or resource index, and false for any other kind even when the index is in range. Deleting a contents entry that names nothing removes only that entry, while deleting a real item takes out every entry naming it.